A package download whose body runs past the size the update grant expects keeps going until the announced length, so a server can fill the disk behind a small grant. It should stop just past the expected size and be rejected by the installer checks.

Today `settle` sets the limit to the announced length when there is one. Only without one does it fall back to the expected size, then `maxPackageBytes`. A body announcing far more than the expected size, but no more than `maxPackageBytes`, is therefore written to disk in full, and only `verifyChecksum` rejects it afterwards. A body with no length, probably the endless package, hits the expected-size limit in `take`. That marks it `oversized` and fails, which reaches the user as "Unable to download installer."

I want the expected size to bound the transfer whether or not a length is announced. The transfer should stop at the first piece that crosses it, keep what arrived and log a warning. The size check then rejects the file, the same way a body that was cut short is kept and rejected. I choose this over simply failing because it keeps one path, verification, for files of the wrong length. The HTTP status check must not turn this early stop into a failure. The oversized cap still applies when no expected size is given.

The DownloadManager test should pin down four things:
- The kept size is above 300000 but at most 300000 plus one chunk.
- Every fraction stays at or below 1.
- The warning line is logged.
- The verify detail names the kept size.

The self-update case for a package without end now expects "Installer verification failed."